The home screen test for a refresh that replaces a running request ends with a fixed 450 ms spin and then checks that no proxy requests are pending. The result depends on timing, so the test can fail on a slow or busy machine. It should instead wait until nothing is pending.

Right now the test waits until the manager stops loading and then expects four hot lines. Then it spins the event loop for a fixed 450 ms and expects AIFApiProxy's pendingCount() to be 0. Those 450 ms are a guess at how long it takes for the cancelled request and the launch's own requests to finish. On a loaded machine, or under a sanitizer, they can still be pending when the check runs. Sleeping longer would only hide the problem and make every run slower.

I plan to use TARN_WAIT_UNTIL on pendingCount() == 0. The other tests already use it for conditions that settle asynchronously. It returns as soon as the count drains and fails if the count never does, so the test still shows it when a cancelled request lingers. I'll add a comment saying why zero is expected: the replaced request was cancelled, and the launch's other requests end too. The default wait timeout should be enough here, but I'll check that.